When the app returns to the foreground or becomes active, the delegate queues background work that restarts the capture session. Each queued block holds a shared reference to the capture screen. If the app has released the screen before a block finishes, the block becomes its last owner, and the screen is destroyed on a background thread. A screen must only be torn down on the main thread. The background work should never extend the screen's lifetime, and should do nothing once the screen is gone.

Today `applicationWillEnterForeground` captures `m_viewController` by value into a block on the background global queue. That block then copies the same shared pointer into a second block on the main queue, which unhides the preview layer. `applicationDidBecomeActive` does the same with a single background block that starts the session if it exists, is not running and is not under configuration. These are owning copies. If the delegate drops its screen while a block is queued or running, the block's release is the final one, and that release happens on whatever thread the block finishes on. A screen has to be destroyed on the main thread, so this ordering is the problem.

I will capture a `std::weak_ptr<CaptureScreen>` instead and lock it only for the duration of each call. If the lock fails, the block skips the work. The strong reference from a lock still lives on the background thread briefly. That is narrower, but it is not a full guarantee, so it probably still matters that screens are owned through something that sends destruction to the main thread. The test about destroying on the main thread points that way, and I should check how `m_viewController` is created.

The nested main-queue block copies the weak pointer, not a strong one, so it no longer pins the screen either. Tests should check two things. After the delegate releases the screen, the queued blocks must not keep it alive or call into it. Destruction must land on the main thread. Waiting for the global queues to go idle lets a test confirm no capture outlives the blocks.